The machine player's capture and discard searches are too slow to run many full games in a row, which the new self-play harness now needs to do. Each search copies the level's mask list even when no overflow cards are on the table. It also probes the capture-acceptance table once for every hand card under every mask. In the discard check it probes once for every opponent card. The searches should do less work per move. Every choice they make must stay exactly the same, so that games from a given seed replay identically.

Today `EffectiveMasks` is a free function that returns a `MaskList` by value. When the table is not overflowing it returns `levelMasks` unchanged, which copies the level's whole list on every call. `SearchCapture` walks the masks, gathers the values under each with `CardsUnder`, encodes them once with `EncodeSelectionCode`, and then calls `IsCaptureAccepted(v, code)` for each of the six hand cards. That is one table lookup per hand card per mask. `IsDiscardExposed` does the same for every opponent card inside its `exposedBy` lambda. `MaskCards` also zero-fills a `kMaxTableSlots`-sized array on every mask, even though only the first `count` entries are ever read.

I plan to turn `EffectiveMasks` into a small class. It keeps a pointer to the level list and builds its own extended list only when `usedSlots` exceeds `kTableSlots`. An implicit conversion to `const MaskList&` lets `SearchCapture` and `IsDiscardExposed` take it without signature changes. I prefer this to returning a reference from the function, because the overflow case has to own a freshly built list somewhere. The price is a lifetime rule: the level list must outlive the object. `MaskListFor` probably returns a long-lived list, but that still needs a look, along with every existing caller of the old function.

For acceptance I'll use the new `AcceptingValues(code)`, which returns the table's whole bitmask, so one probe answers for the hand. A mask whose mask comes back zero can be skipped before the hand loop. In the discard check I'll fold the opponent's non-zero values into a bitmask once and intersect it with the accepting mask. `AcceptingValues` returns 0 for code 0, which matches `IsCaptureAccepted` refusing code 0. Played values reach at most 14, so the shifts fit in 16 bits. The table probably has no bits outside 2..14, so testing bit v should agree with `IsCaptureAccepted` for every v. That is the equivalence a test must pin down.

`MaskCards` shrinks to an uninitialised array of 8. A mask marks at most five slots, and one more place is kept for a discard candidate. The only reads are of the first `count` entries, so dropping the zero-fill is harmless. I'll still stop `CardsUnder` from writing once `count` reaches 7, so no mask can overrun the array. Whatever code appends the discard candidate should be checked to confirm it stays within the eighth place.

Tests should check three things. First, `AcceptingValues` agrees bit for bit with `IsCaptureAccepted` across codes and values 2..14, and gives 0 for code 0. Second, `EffectiveMasks` yields the level list itself below overflow and the extended list above it. Third, self-play games from fixed seeds produce the same moves as before.